The test tables in this file don't match how the rest of the test code is laid out. The ParseFloatPair case table has uneven padding between entries. The WholePart table packs several cases onto each line, and its columns don't line up. These tables should follow the project's standard C++ formatting, with no change to any test value or behavior. That makes later edits produce clean, reviewable changes and keeps the formatting check quiet.

This is purely a formatting fix. Both test tables already hold the right data. The ParseFloatPair cases ("0.5;-0.25", "3", ";2", the empty string, "7cm;8cm", nullptr and the others) just have spacing between entries that the formatter would lay out differently. The WholePart cases mix several initializers per line: 2.9f, -2.9f, 0, NaN, ±1e30f and ±INFINITY, with the expected results 2147483520 and INT32_MIN. The formatter won't keep those lines as they are.

I'll let the project's formatter decide the layout rather than hand-aligning, because the other test files are being brought into line the same way. There, long loop bodies get wrapped, the CTimeLine duration table goes one entry per line, and long call chains in the layout helpers get broken up. I expect the ParseFloatPair grid to stay at four entries per row with realigned spacing, and the WholePart list to go to one case per line. I must not touch any value, expected result or message. The NaN and infinity entries in particular have to stay exactly as written, because they pin how WholePart clamps within int32. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.